A combo box whose list is closed should still let the keyboard walk its items the way users expect. Up, Down, Page Up and Page Down should pick the previous or next item in both drop-down styles. Home, End, Left and Right should also walk the list in a drop-down list, which has no text field. In a drop-down with a field, those four keys belong to the field's caret. Unrelated keys such as Insert or F2 should leave both the selection and the text alone. Keyboard-driven forms depend on this.

The combo tests cover free text being refused in a drop-down list and typing notifications from the edit field. Nothing pins down what navigation keys do while the list is closed. I still need to read the combo's key handling and the edit subclass. The keys probably reach the edit first in CBS_DROPDOWN, so I have to check that Up, Down, Page Up and Page Down are passed on to the list. Home, End, Left and Right must stay with the edit there. In CBS_DROPDOWNLIST, which has no field, all eight keys should step the selection.

I want one test that sweeps both styles and ten keys, with each pass starting from a fresh control. Each pass builds the combo with ten items, selects index 5, focuses it, presses the key and destroys the window afterwards, so nothing carries over between passes. I will assert only the direction the selection moves, not how far. How far Page Up or Page Down jumps depends on the list's height, and I don't want the test tied to that. Insert and F2 stand in for keys that must change nothing, so for them the selection must stay at 5.

For the drop-down style I also check the field. After CB_SETCURSEL the two-character text should be fully selected, so CB_GETEDITSEL reads MAKELONG(0, 2). That value should change exactly when a caret key was pressed. A list key that also moved the caret, or a caret key that the field ignored, would show up there. The selection failure messages include the style and key code so a broken combination is easy to spot.